The request-service path arms several deadline timers per request, and each arm and clock read is an out-of-line call into the timer's source file. The same happens with the reassembler's per-frame announcement check, and the access log takes a stream lock on every line. The program is single-threaded, so that lock buys nothing. The hot path should avoid this per-request overhead. Clock selection, the test seam for clock reads, and all timer behaviour must stay as they are.

Today DeadlineTimer::readClock and armFrom are defined in the source file. readClock calls clockReader with clockInUse and returns the timespec. armFrom adds ms / 1000 to the seconds and (ms % 1000) million to the nanoseconds, with a single carry when the nanoseconds reach a billion. The two state variables, clockReader and clockInUse, live in that file's anonymous namespace together with decideClock, so the header cannot inline anything that touches them. That is why every arm in the request path costs two calls.

I plan to move both functions into the header. To do that, clockReader and clockInUse become private static inline members initialised to &::clock_gettime and CLOCK_MONOTONIC, and decideClock becomes a private static member so it can still assign clockInUse. clockDecided can stay file-local because only the source file reads it. The MS_PER_SECOND and NS_PER_MS constants stay in the source file, so the inlined arithmetic spells out 1000, 1'000'000 and 1'000'000'000. The overflow comment's conclusion still holds: ms / 1000 is below 2^55. setClockReader, resetClockSelection and selectedClock keep working on the same variables, now reached as members.

Two smaller changes go with this. FrameReassembler::takeNewFrame moves into its header unchanged. AccessLog::finish switches to fwrite_unlocked, which is only valid while the program stays single-threaded. Tests should pin that a stub reader installed through setClockReader is still the one readClock uses, that the fallback to CLOCK_REALTIME still happens when the monotonic probe fails, and that arming carries correctly at the nanosecond boundary.